The check command parses its arguments with its own copy of the logic that list and extract already share. The messages and help output match today, but the copies can drift apart. Every subcommand should accept options and operands, and report mistakes, in the same way.

RunCheck walks the ArgumentList by hand. It collects non-option words as operands and prints usage and help on a help option, returning kExitSuccess right away. Any other option throws "unknown option". Afterwards it throws "missing operand" or "too many operands" unless exactly one operand is left. That is the same behaviour as Operands with a count of 1 and a null force pointer, and the printf is the same as PrintHelp. So I can have check call Operands(args, 1, nullptr, &help) and return PrintHelp(kCheckCommand) when help is set. This keeps every existing behaviour, including rejecting --force, because force is null.

Operands and PrintHelp are currently defined in the list/extract source. They have to move somewhere shared and be declared where check can reach them, and that file must stop defining them. Tests should pin down several cases for check: help with no operand exits successfully and prints usage; --force and other unknown options are rejected; zero operands gives "missing operand"; two operands give "too many operands".